The string library has a small file-local helper called `isDigit`. It tests only the ASCII characters '0' to '9', but its name does not say so. It reads like the C library's locale-aware `isdigit`, or like a test that could include hex digits. Many places depend on it: pattern back-references, replacement strings, format width and precision parsing, and count parsing. A name that clearly means "decimal digit" would stop readers and future changes from mixing it up with other digit tests. Behaviour must stay exactly the same.

The helper is a one-line inline function that returns true for characters from '0' to '9' inclusive. The string library uses it throughout. In doMatch it detects a back-reference such as %1 after the escape. In firstItem it excludes an escaped digit from being treated as a simple first item. In addReplacement it decides whether the character after an escape is a capture index or a literal. In scanFormat it reads up to two width digits and two precision digits, and raises "invalid format (width or precision too long)" if a third digit follows. In str_format it rejects the obsolete d$ positional form. In readCount it accumulates a decimal count that saturates once it reaches 100000000.

The trouble is the name. `isDigit` sits very close to the standard `isdigit`, which depends on the locale. The file also has a byte-class table, kByteClass, that drives the pattern character classes. A reader can reasonably wonder whether `isDigit` follows that table or the locale, or whether it also accepts hex digits. It does none of these things. scanFormat and readCount rely on it being strictly ASCII decimal, because they turn the character into a value with `- '0'`. I want the name to say that, so nobody later "simplifies" a call site into `isdigit` or into a class lookup that covers more characters. The generic name could also clash with a helper of the same name elsewhere in the project. That is only a guess, and I still need to search for it.

I prefer a plain rename to `isDecDigit` over the alternatives the code suggests. Switching to `std::isdigit` would bring in locale dependence and the usual trap with negative char values. Going through kByteClass would tie a simple arithmetic check to table layout, which is meant for pattern classes. Wrapping the helper in another namespace would leave the misleading name where it is. A rename changes no behaviour, and every call site already wraps its argument in `uchar`.

The edge cases stay as they are, and I want to keep them that way. Bytes of 128 and above are still not digits. The terminating zero that addReplacement deliberately reads at the end of the replacement string is still not a digit, so it is emitted as a literal. In scanFormat, a third width or precision digit still triggers the error.

Besides the call sites in this file, I need to search the rest of the project for any other use of the old name. That includes headers and any build setup that compiles several sources into one unit, where a leftover reference or a clash would appear. If the old name is referenced anywhere else, it has to change too, or the build breaks.

Tests should confirm that nothing observable changes. They should cover these behaviours:
- A back-reference pattern like "(a)%1" matches "aa".
- gsub with "%1" in the replacement inserts the capture, and "%%" still gives a literal percent.
- string.format accepts a two-digit width and precision, and raises the too-long error for three digits.
- "%1$d" still gives the obsolete-option error.
- The count parsing in readCount still reads multi-digit counts and saturates on very long ones.